The music stream's stall watchdog must leave alone a server that tops up the deep music buffer only every 1.6 to 1.8 s, and still reopen a stream the server stops asking from. Today its period is only an inline sum in the Pulse server constructor, so tests cannot use the same value.

The Pulse server constructor hands its SoundOutput a timeout of kind.bufferMs + SoundOutput::WatchdogMs, written inline. The idea is sound: a stream asked for nothing for its whole buffer plus a margin is stalled. For music, with its 2000 ms buffer, that margin is probably large enough for slow servers. But the rule lives in one expression, so the fake server in the sound output tests would have to copy the formula to say how long a stalled stream may stay silent. That copy could drift from the real value. I will move the rule into a const member on Kind, watchdogMs(), declared in the header with a comment on why it is the buffer plus the margin. I define it next to the Kind constants, and the constructor calls it, so its result stays exactly the same.

The new test drives a fake server that asks at random gaps of 1.6 to 1.8 s. It checks that the music stream is never reopened while the server keeps asking. It also checks that when the asks stop at 10 s, the stream is reopened once, silent for less than two watchdog periods. Its fake timer only fires while its watchdog switch is on. Effects have a short buffer, and they may need a separate look to keep their watchdog tight.